The Windows network test for a socket dropped without close is flaky. The loopback server is destroyed at the end of the block, sometimes before its script has accepted the connection and recorded how the wait ended. The test should reliably observe the script's result.

In ASocketDroppedWithoutCloseEndsItsConnection, a unique_ptr Socket connects to the loopback server and is reset. The inner scope then closes, which destroys the server. Nothing makes the test wait for the server's script to take the connection and write its answer into `end`. If the server goes away first, `end` probably stays at its initial -2 and the check for 0 or WSAECONNRESET fails for reasons unrelated to the behaviour under test.

Before leaving the scope, I poll `end` in 10 ms steps for up to 1100 iterations, stopping once it is no longer -2. That cap is about 11 seconds, which should exceed the script's own receive timeout, so the loop always waits for the answer and never cuts it off. This is a plain sleep loop, not a condition variable, because `end` is already atomic and nothing else signals. The assertion stays the same: a close or a reset passes, and a socket left open shows up as the timeout's result. I also drop the Wine aside from the comment.